The ped stats editor does not read or save numbers the way the game does. In the Flags column it treats a negative value, a leading '+' or a trailing fraction such as "130.0" as no number, so the flag boxes show the wrong bits and ticking one discards bits the game would read. A typed value such as "9.5" in Fear, "17,0" in a float field or "1e39" is saved as written, and the game then misreads that line or shifts every later value. Typed values should be saved only when the game reads them as written, and the flag boxes should show what the game reads.

Today the Flags handling accepts only plain digits, with blanks and leading zeros allowed, up to 2147483647. Anything else counts as no number: "abc", the empty string and also "-1", which then takes its bits from the ticked boxes. A value past 2147483647 is refused with the message "is larger than 2147483647". The game reads differently. It takes an optional sign and the digits up to the first other character. So "+130" and "130.0" are 130, "1e3" is 1, "14abc" is 14, and "-3" is a real number whose low eight bits are 253. Showing no ticked boxes for "-3" and rebuilding the value from the boxes throws away what the game actually reads.

I want one reading of the flags string that follows the game: a sign, then digits, within the whole-number range from -2147483648 to 2147483647. It should return nothing when there are no digits, so a word or a bare "+" or "-" still falls back to the ticked boxes. Setting or clearing a bit works on that value. "-3" with bit 2 set becomes "-1", and "-1" with bit 32 cleared becomes "-33". Bits above 255 still survive, so "9999" with bit 128 set still gives "10127". Past the range, the game wraps what it reads, and no bit change can keep the rest the same. Those values stay refused, now on both sides, so "-2147483649" is refused as well. The range check and the shown bits should be exposed on their own (pedFlagBits, pedFlagsInRange) so the OneAll presets and the window's boxes agree with withPedFlag. The OneAll message becomes "lies beyond the game's whole numbers (-2147483648 to 2147483647)", and the menu test's expected status has to follow.

The other half is saving. A whole-number field typed as "9.5" reads as 9 to the game, and ".5" then becomes Temper, shifting every value after it. saveText should refuse such a value. The message names the file, the stat and its index, the field and the value, and it says the field takes a sign and digits in the range above. Float fields must use '.' as the decimal sign. "17,0" and "x" are refused with their own message, and "1e39" is refused as too large for the game's float. The refusal must leave the output text untouched so nothing half-written escapes.

I will not reject odd values that came from the file. Users did not type them, and rewriting them would change the file behind the user's back. So the rule applies only to edited values, and everything else is saved as it was read. That is why the test file carries a STAT_ODD line with "17,0", "1e3" and "+130" that must come through a save unchanged.

Accepted forms need pinning down too: "+5", "-5", "007", both range ends, "1e3" and ".5" in float fields, and a plain "17" in a float field. Rather than compare text, the test should feed the expected records and the saved text through the game reading helper and compare what the game sees. That is the property that actually matters.

For flagBits, each row gains the eight shown bits, or -1 when there is no number, and it checks that the range test agrees with refusal. New rows cover the plus sign, fraction, exponent, trailing word, negatives, sign alone, the smallest whole number and too small.